When a log file is opened in the UTF-8 text format, every line takes a slower route than the UTF-16 format does. Each line is first built as a wide string and only then turned into UTF-8 bytes, instead of being written straight into the file's buffer. Busy writers pay for that on every entry. UTF-8 text files should get the same direct path the UTF-16 files already have. The lines must stay byte-for-byte the same, and each line must still carry the process and thread id of the writer that produced it, including after a fork.

Today `log_line_builder::text_line` formats the whole text-format line into a `std::wstring`. That covers the cached date and zone, the milliseconds, the pid, `current_thread_id()`, the level tag, and the message with its line breaks folded into " | ". Because of this, `logger::write` keeps text-format files off the fast path with its `!text` condition. Only the UTF-16 format builds directly into the buffer returned by `_file->begin_line` through `build_utf16le`. A text-format line therefore costs a wide string, a conversion and a copy on every write.

My plan is to add `build_utf8`, which writes the line as UTF-8 bytes into a caller-supplied buffer and returns the end. `write_entry_to_file` then picks `utf8_bound` or `utf16le_bound` and the matching builder from `_file->utf8_text()`, and `write` can drop `!text` from its condition. I considered keeping the wide builder and converting into the buffer afterwards, but that still pays for the intermediate string. The design that already exists is a bound plus a raw `char*` builder, so I follow it. I keep `text_line`, because other outputs still want wide text, but I make it a thin wrapper. It fills a `std::string` sized by `utf8_bound`, calls `build_utf8`, and converts back with `wide_from_utf8`. That leaves one formatter and no chance of the two formats drifting apart. The console path pays an extra conversion, which is acceptable off the hot path.

The cached head parts become byte strings. `_textDate` and `_textZone` turn into `std::string`, and the once-per-second refresh moves into its own `refresh_text`, using `snprintf` with a `%c` sign in place of `swprintf`. I guard against a negative return by assigning zero length. The message goes through `encode_utf8` one run at a time between breaks, with " | " placed where a run of CR, LF and following tabs sits mid-message and nothing for trailing breaks, as before. The level tag is ASCII, so I narrow it one character at a time.

The bound needs care: 128 bytes of head plus 4 per message character. No UTF-8 sequence exceeds 4 bytes, and a surrogate pair is two units giving 4 bytes. " | " is 3 bytes standing in for at least one break character, so the message part fits. The head is a 19-character date, the dot and 3 digits, a 6-character zone, two numbers of at most about 20 digits each with their spaces, the tag and the newline. The tag length is the one thing I should confirm stays small enough for 128 to hold.

For the thread id, calling `current_thread_id()` and formatting it on every line is wasted work. I cache the decimal text per thread in a `constinit` initial-exec `thread_local` that is trivially destructible, so reaching it needs no guard, with size 0 meaning not yet formatted. The risk is fork: the child's single thread inherits the parent thread's cached digits. I register an `at_fork_child` hook that sets the size back to 0. The pid already has its own fork check through `_pid`, which also resets `_second` for the other head.

A test should write from the main thread, from a second thread, and from a forked child into one text-format file. It then parses the pid and tid in front of each " [INFO] " message. Main expects `getpid()` and its own `gettid`, the other thread expects the same pid with its recorded tid, and the child expects its pid in both fields, since its only thread's id equals its pid. The existing text-format tests should keep passing unchanged to show the bytes are the same.